The branch test fixture can only register a branch under its default server folder, and it always uses that folder as-is. Tests need branches whose names and server folders carry accented characters. The fixture must store those in the program's internal ISO-8859-1 text and create and return the database path in UTF-8, the way the program opens it. That way we can check that accented branches are collected and distributed correctly.

Right now CompanyLayout::AddBranch always uses BranchServer(code) as RPCO_SERVIDOR. It uses the path from BranchDatabasePath(server, code) both to create the database and as the return value, without converting it. That is fine for plain ASCII names. It breaks once the program treats its text as ISO-8859-1 and turns paths into UTF-8 only when it touches the file system. A folder like "sucñ" written as a Latin-1 byte would then not be the file the program opens. I'll add an optional trailing server argument that defaults to empty, so existing callers keep BranchServer(code). Name and server go into REPLICA_COMPANIA unchanged, as internal text. The path gets Latin1ToUtf8 before the database is created and returned.

The existing checks stay: a code longer than 3 characters or a server longer than 60 throws. Those limits apply to the internal bytes, before conversion. A test should register an accented branch that has a database and one without a database. It should then check that the run works, the status texts are right, and the failure log is UTF-8 naming the folder.